When output is converted on two threads, the recording thread only takes on part of the writer's number work for Postscript. CNC output gets no such help, so its writer formats both coordinates of every segment end by itself. The CNC writer should share that work too, with text that stays byte-for-byte identical.

Today the CNC writer's point routine copies the command and calls PutFixed for x and then for y, with 3 decimals and Dp(). The recording thread already makes the Postscript units that ReplayBlock puts into PlotDriver::aheadUnits. I want it to do the CNC x number as well, so the two threads split the formatting work evenly: the recorder makes x, the writer makes y. To do that, the fixed-point routine splits into a units step and a text step. In the writer, I check whether x and y match aheadUnits.x and aheadUnits.y. If they match, I write x with PutFixedUnits and y with PutFixed. If PutFixed for y fails, I rewind p to just after the command and take the ordinary path, so the long-text fallback stays the same.

There are edge cases. The recorder only sets text when FixedUnits succeeds, so any x beyond the fast limit falls back on its own. The stale ahead values have to be cleared in BeginOutput. The recorder's decimal places have to match what Dp() gives. A test should compare FixedUnits followed by PutFixedUnits against PutFixed, including the nullptr cases.